The live decoder tests stream real H.264 over RTP from ffmpeg, but they only check decoded pictures and key-frame requests. Two behaviours have no end-to-end coverage. When the far encoder acknowledges the media-control hello in the stream, the decoder's feedback (hello, usage hints, pane usage, out-of-sync notices) should leave through the send callback, and losses should not go to the key-frame callback. Pictures should also carry the sender's NTP time, taken from RTCP sender reports, and a render time from a lip-sync link. Both need testing against a real sender, not only unit fakes.

Today the Live fixture creates the decoder with a null send callback and context, so anything it wants to say to the far end is dropped. The run helper opens one UDP socket for RTP and gives ffmpeg a URL with only pkt_size, so ffmpeg's RTCP goes nowhere. The stock streams, baseline and high, carry no media-control SEI, so the decoder never sees a far end that speaks the protocol. Feedback therefore never switches on in a live run, and no sender report ever reaches the lip-sync code.

For the far end I need a stream with a hello acknowledgement in it. Re-running x264 with custom SEI would be awkward. Instead I copy the baseline file and splice an SEI NAL in front of the first IDR slice. SEI does not change the decoded pixels, so the new Stream can reuse the baseline's md5s. The SEI is payload type 5 with size 16 plus the message, then the media-control UUID, the message and the 0x80 stop bit. It needs emulation prevention, because the message has runs of zeros followed by small bytes. When the IDR start code has four bytes, I have to back up over the leading zero so the SEI goes in front of the whole start code. The acknowledgement holds our remote and local flag words in little-endian order. The local word is the H.264 decoder's own value, so the reflected flags match and hellos should settle to one a second.

To capture feedback I pass an on_send callback that records each message's bytes and a steady_clock time, plus a helper that filters by the type byte at index 1. The test drops datagrams 400 to 409, after the acknowledgement. It then checks several things. The last hello is 24 bytes, its flags equal the local flags masked with 0x0FFF7FFF and OR'd with 0x60008000, and it echoes kRemoteFlags. Hellos after the second are at least 1000 ms apart. The usage hint is the 36-byte version-18 layout, 1280x720, with no bit rate and no total. It repeats no faster than every 500 ms, and there are fewer than 30 hints. There is at least one pane-usage message with the producer flag. The first RPB matches an exact 24-byte frame. No key-frame request goes through the old callback, and the report mentions the feature line.

For lip-sync I add a second socket and pass rtcpport in the URL. Inside the receive loop I drain it without blocking. I skip SRTP runs, because the reports are encrypted, and I skip anything shorter than 20 bytes or not of type 200. For each report I parse the NTP and RTP words, record the pair and hand it to video_decoder_set_lipsync. If the test set a link record, I also pass it with video_decoder_lipsync_link for the current SSRC. The link is 40 bytes: an ls_ts_t target with a 500 ms delay, then filler that should be ignored.

The second test checks every picture flagged with sender time. Each one must also carry render time. For each picture at or after the last report, its NTP must equal the report's NTP plus the RTP tick difference converted from 90 kHz. Pictures before that report are skipped, because an earlier pair applied to them. At least one picture has to be checked.

Each new test goes in its own anonymous namespace, like the existing ones. Separately, trace settings now reach the codec through its control call, which is probably what makes the new report line appear. That still needs a look when I run the suite.